The benchmark source doesn't match the project's formatting conventions. Its includes are out of alphabetical order, and the `if constexpr` branches in the generation benchmark put each statement on the same line as its condition. Bring it into line with the formatter so automated format checks stop flagging it and readers see consistent code.

Right now the include block lists "sheet_io/sheet_json.h" ahead of the "core/..." and "generation/driver.h" headers. Sorted include blocks would put it last. In BM_RandomGeneration, the lambda that picks the dice source has `if constexpr (std::is_same_v<Source, SeededDice>) return SeededDice(1);` and `else return ClockDice();`, each squeezed onto one line. A formatter configured to break single-line if/else bodies would flag both lines. The cause is plain drift from the style the formatter enforces. Nothing about behaviour is wrong.

The fix is to do exactly what the formatter would do: move the sheet_json include to the end of the group and split each branch body onto its own line. I'm not adding braces, because that goes beyond the formatter's output and would make the next formatter run disagree. Reordering these project headers should be harmless as long as each one is self-contained, which is probably true but worth a quick build to confirm. Behaviour doesn't change. The lambda still returns SeededDice(1) or ClockDice() depending on Source. No test is needed beyond the file compiling and passing the format check.